The GUI utility tests are split into many tiny cases that each rebuild the same fixtures: a fresh widget, a fresh zoom target, a second painter image. Each highlight, glass-effect and zoom-shortcut behaviour also appears twice, once for the normal path and once for the degenerate inputs. I want each behaviour covered by one test that checks the normal path and its edge cases together, and whose name says both. Coverage must stay the same. The goal is a smaller suite that reads faster, and that matches the consolidation being done in the neighbouring test files.

Today the file has three pairs of tests that belong together. Highlight.RoundedOutlineWithoutFill checks the outline shape at full opacity. A separate DrawnAtTheGivenOpacityAndLeavesThePainterAsItWas checks three things: the alpha at half opacity (about 128), nothing drawn for a NaN opacity, and that the painter's opacity and pen are restored after paintHighlight. GlassEffect splits the lighting profile from the "nothing without a widget or painter" case. ZoomShortcuts splits "calls the widget's slots" from "none for a missing widget or slot". The glass-effect and zoom-shortcut second tests each build their own QWidget or ZoomTarget even though the first test in the pair already has one.

I plan to fold each pair into a single test and name it for both halves: RoundedOutlineWithoutFillAtTheGivenOpacity, DarkerEdgesLighterMiddlePalerHoverAndNothingWithoutAPainter, and CallTheWidgetsSlotsAndNoneForAMissingWidgetOrSlot. Where the second half used to start, a short comment marks what it covers, so the intent stays readable. I could also move the shared setup into fixtures. That would add classes for three small cases and keep the duplicate test bodies. Merging the bodies is simpler and matches what is happening in the style-policy, syntax-highlighter and string-list tests.

Merging brings scope clashes, and each needs care. In the highlight test the outer `image` already holds the full-opacity render. The 10×10 image used to inspect the painter state therefore needs a new name; I'll call it `small` and aim the painter at it. In the glass test, the second half declared its own `QWidget widget`. I'll drop that and reuse the resized widget from the first half. The call with a null painter only has to return without crashing, so any live widget will do.

The zoom test needs the most thought. The first half emits activation on its shortcuts, and after emitting `shortcuts.at(2)` the target's `zoomedOut` is 1. If the second half reuses the same `target` and not a fresh one, the counter is no longer zero. Emitting the first shortcut of `onlyOut` (built from "noSuchSlot()" and "decreaseFontSize") then raises the count to 2, not 1. The expectation must change to match. What it still pins down is that the zoom-out slot is reached without parentheses in its name, while the missing zoom-in slot is ignored. The other checks stay as they are. A null widget gives an empty list. A null zoom-in name with an empty zoom-out name also gives an empty list, and the `ASSERT_EQ(onlyOut.size(), 2)` guard stays.

There are edge cases to keep. The NaN opacity must still give zero alpha at (20, 5). The painter opacity must read 1.0 after paintHighlight. The white image must compare equal to its copy after drawWidgetWithGlassEffect with a null widget. One risk of merging is that an early ASSERT in the first half now skips the second half's checks. The only hard assert is `ASSERT_EQ(onlyOut.size(), 2)`, which comes after the first half's checks, so it stops nothing that came before it. Nothing outside this test file should need to change, because the helpers `highlighted`, `glass` and `meanLightness` keep their signatures.

The merged tests should pin down everything the split ones did. That means the rounded, unfilled outline, the opacity scaling and the painter restore for highlights. It means darker edges, a lighter middle, a paler hover and no drawing with a missing painter or widget for the glass effect. For zoom shortcuts it means the key sequences calling the slots, and shortcuts being skipped or the list left empty when the widget or slot is missing, with the cumulative zoom-out count checked at 2.